When a package is typed by its code on the charge entry, the grid lists only its contents, each with its own price, amount and stock location. That is not what the slip posts. The slip posts one line for the package, under the unit's package department. The clerk therefore sees a different total and different lines from what is saved. A unit with no package department set can also start a package charge that has nowhere to go. Separately, a doctor's fee ("MD") line should always be charged once, so its amount is exactly the fee typed. The screen should match the saved charges.

Today, when the item column receives a package code, EntryColumnAction checks that the package is not already on the slip. It calls BuildPack().LoadPackage(text), takes the package name from column 8 of the first new row, and shows "You have selected …". The loaded rows stand in the grid as ordinary lines, with price, amount and location in columns 5 to 7. Nothing on screen shows the single package line that the saving actually posts under Global::HemoPackageId. Nothing checks that this id is set at all.

I want the grid to show what will be saved. The clearest source for that is ChargeSaving::PostedLines, which turns the entry lines into the lines the slip posts. I will not rebuild the package line here by summing contents or copying the package amount. That would duplicate the saving's rules and could drift from them. So I will gather the new rows with LineAt (now split out of EntryLines), pass them to PostedLines with HemoPackageId, and pick the line whose department is the package department and whose item code is the package code. I then insert that line as a row above the contents with AddItem at the first new row. Columns 8 to 10 carry the package name, code and amount so the row still reads as part of the package.

The contents stay listed because the package holds them. But they should not look chargeable. I will blank their columns 5, 6 and 7 and grey every cell from column 1 on. The indexing needs care. Before the insert, the empty trailing row sits at Rows()-1. After inserting one row at `first`, the contents occupy first+1 through that same index, so the greying loop runs to `end` inclusive. If the package loaded nothing, I return before inserting anything. If PostedLines yields no matching line, the header row is filled from a default line and shows empty cells. That is visible rather than silent, though it is probably worth a look. A content row is then recognisable by a package code in column 9 and an empty amount in column 6. The package row keeps its amount. I will expose this as PackageContentRow so other code and the tests can ask. The entry grid's locking hook in the constructor moves to a per-cell LockedBecause, which probably needs to use this too.

Because PostedLines depends on HemoPackageId, I will refuse the package before loading it when the id is empty. The refusal uses an exclamation box titled "Post Charges" and leaves the grid untouched.

For the doctor's fee, the price column is where the fee is typed. When column 1 is "MD", I will reset the quantity to "1" right after storing the price and before computing the amount. The amount then equals the fee even if something else reached column 4 earlier. The refusal of a typed quantity, with its "its quantity stays 1" message, belongs to the quantity handling and the cell locking. I need to confirm that part separately.

The tests should pin down several things. After typing PKG-A, row 1 holds PKG-A and row 2 holds HD01. The rows PackageContentRow reports match the package's contents in tbHemoPackage. A fee typed as 1500 gives an amount of 1500 and a total of 1500.00. The stored line and the daily bill read quantity 1 and amount 1500. The slip's TOTAL shows 1,500.00, with no 3,000.00 or multiplied figure for either quantity input.